The main full-screen window builds its labels, text boxes and pages, but none of its list-type controls exist yet. There are no song, playlist, recent, album or search-result lists, no drive, folder or file pickers on the add-songs pages, no volume and position sliders, and no spin wheel. The hidden work tables that the library scan and the playlist rely on are also missing. Event handlers and later features cannot be ported until these controls exist and can be reached from the form. The wanted outcome is that the window creates all of them, with the correct columns, colours and file patterns.

Right now the form's constructor calls buildWindow with a null factory, so any layout element the generic builder can't make itself is simply skipped. The header forward-declares only basic toolkit types and has no members for lists, the drive/dir/file boxes, the SliderPic1 array or the wheel. Code that later wants to fill the playlist or read File1 has nothing to point at.

I'll pass buildWindow a lambda that forwards to a private createListControl. It switches on the element kind. For ListView it creates a tk::ListView and adds every column from layout::kListColumns whose list name matches, then applies the back colour if one is set. For DriveList, FolderList and FileList it creates the matching box and falls back to tk::kSysWindow when the element has no colour. The file box takes its pattern from the element caption. Everything else returns null, because the sliders and the wheel are made by the window itself. The two SliderPic1 entries (0 is volume, 1 is song position) are created in a loop after takeControls. Wheel1 stays null here because the load handler creates it after checking the skin. I'm keeping this out of the generic builder so the builder doesn't need to know about list types.

The hidden tables aren't in the layout, so createHiddenTables makes them directly. Each one gets an empty narrow first column plus Artist, Album, Location and Record columns, and is invisible. TempAlbum sorts on key 2 and TempArtist on key 1. The prevsong table appears unused but is kept. List1 and lstFilenames are hidden list boxes. takeControls probably needs to look up the new named pointers from the registry, and that needs checking. Tests should confirm that each list gets exactly its own columns, that missing colours fall back to kSysWindow, that the file box gets its pattern, that both slider indices exist, and that the hidden tables are invisible with the right sort keys.